ReadFully hands back a raw ssize_t and uses -1 to signal failure. Every caller has to check the sign, pick up errno straight away and cast the count back to size_t. The list-file reader should take the read error number from the failed read itself, and should use the byte count as an unsigned size. That keeps it in line with the rest of the project's Result-based error handling.

ReadFully now returns Result<std::size_t>. On a read failure it carries a Failure with the errno captured, so this list-file reader can no longer test for a negative count. FailureFromErrno reads errno at that moment. I would rather take the number from got.error().errorNumber and build the Failure directly with the same "list" step, the path, and the kListReadFailFormat message. ReadFully does restore errno before returning, so FailureFromErrno would probably still work. Taking the number explicitly makes the dependence visible and survives any call that might clobber errno later.

The success path drops the casts. The buffer is sized one past st_size, so a file that grew after fstat still shows up. Comparing *got against kListFileMaxBytes still flags one that read past the limit as too large, and text.resize(*got) trims the buffer to the bytes actually read. The copy and archive code are moving to the same Result shape. A test should force a read error and check that its errno reaches the Failure, and should check that a file exactly at the limit is accepted while one byte over is rejected.